The form dialogs assign object names to their widgets (grids, buttons, edits, panels) through a helper called NamedControl. The same job is done the same way in several files. We want one shared, uniformly named helper for giving widgets their object names. Each form should use it through a clearly identified header instead of relying on whatever its other includes pull in. The widget names themselves ("grdTemplates", "btnGraph", "btnClose") must not change, since lookups and tests may depend on them.

In this constructor the template grid and the two buttons are each built with `new`, wrapped in NamedControl with a string name, and the result is stored or used straight away. The same NamedControl pattern shows up in the graph template editor, the detailed output options form and the detailed output graphs form, including its free ListPanel helper. Where NamedControl is declared is probably some broader header reached through the existing includes. I want every form to move to a single helper, Named, and to include the header that declares it, WidgetNames.h, explicitly. That makes the dependency obvious and keeps the name consistent everywhere. A plain rename in place would leave the helper's location implicit, so I am not doing that.

For this file the swap is mechanical. Named has to return the same pointer type it is given, as NamedControl does here. That way m_grid stays a QTableView*, and `graph` and `close` stay QPushButton* for the connect calls, with no casts needed. The object names "grdTemplates", "btnGraph" and "btnClose" must stay exactly the same. I still need to check whether NamedControl has callers in other files, and whether it can be removed or kept as an alias. A test should open the dialog and confirm that findChild with each of these names finds a widget of the expected type. That pins down that renaming the helper changed no behaviour.